The GL view widget currently owns the camera, clock, options, scene and selection rebuilding, and the start-picture timing all by itself. Because of that, the view's state cannot be driven or tested apart from the OpenGL widget. The state should live outside the widget so that the editor, tests and benchmarks set it up and rebuild it directly, while the widget only renders.

Right now GlView takes the ViewSource and keeps its own clock_, camera_, zoom, options and credits timing. It also maps Qt keys to NavKey and rebuilds its static buffers from its constructor. Every caller, this frame-allocation test included, goes through the widget with SetClock and RebuildScene. So to do anything with the view state you need a live GL context. I am moving that state into a ViewState built over the ViewData, which GlView then borrows by reference. The widget keeps only context setup, the timer, fatal-error reporting, mouse input and drawing, and it asks the state to start the fade picture the first time it initialises.

In this test the clock now goes on the state before the view is built. After the window is exposed, the test calls RebuildStaticBuffers, RebuildScene and RebuildSelection on the state. It has to call RebuildStaticBuffers explicitly because the GlView constructor will no longer do it. The benchmark and the shared fixture need the same rewiring. The test's real claim stays the same: once warmed up, a frame allocates nothing, and view.Ready() still holds.